The sample documents in the converter tests each build their text regions with the same long call to `AddTextFlow`. Every call repeats the paragraph references built from the lines, the Word target and an assertion wrapper. That noise hides what each sample is about: which lines, which band of the page, whether it is the last region, and how lines group into paragraphs. I want text regions added through the sample builder as a short one-line call, as pictures already are. The produced documents and the checks made on them must stay the same.

Today the sample functions (`textSample`, `tableSample`, `pictureSample`, `textBoxSample`, `tableFirstSample`) call `b.conv.AddTextFlow(lines, refsFor(lines, ...), band, TargetWord, last)` directly, each wrapped in `ASSERT_TRUE`. Several of these calls wrap onto two lines. Only `textSample` passes a paragraph grouping, `{0, 1, 2, 2, 3}`; every other call relies on `refsFor`'s default of one paragraph per line. The builder already has a helper, `picture`, that hides the target and the `EXPECT_TRUE` around `AddImage`, so text regions are the odd ones out.

I am adding a `flow` member to `DocumentBuilder` that takes the lines, the `PixelRect` band, the `last` flag and an optional `std::vector<int> rows` that defaults to empty. It forwards to `conv.AddTextFlow` with `refsFor(lines, std::move(rows))` and `TargetWord`. A member function fits better than a free helper or a macro because the builder owns `conv`, and it matches the existing `picture` helper. I take `rows` by value and move it into `refsFor`, since callers pass a brace list anyway. Text boxes (`AddTextBlock`) and tables keep their direct calls. They take different arguments, such as twip rectangles and an index, and are used only once or twice.

The one thing to verify is that an empty `rows` passed to `refsFor` behaves exactly like leaving the argument out. I need to look at `refsFor`'s signature and confirm its default really is an empty vector that means one paragraph per line. If the default is something else, the helper's default should copy it. I also need to check that `refsFor` is reachable from inside the class. It must be a free function, since the sample functions call it unqualified, and a member can call it.

There is a behavioural nuance with the assertions. Inside a void helper, `ASSERT_TRUE` would only return from the helper. So I use `EXPECT_TRUE`, as `picture` does, which records the failure and carries on. In the sample functions the old `ASSERT_TRUE` stopped the sample early on failure. Now a failed text region lets the sample keep adding content. That should be harmless: the test still fails, and the later calls only add more failures or output. It is worth keeping in mind if a later call could crash on a converter left in a bad state after a failed add. I doubt it, but a quick look at how the converter handles calls after a failure would settle it.

Every call site has to move to the new form. In `textSample` that means passing the grouping as the fourth argument. The `lower` and `second` regions use the default, as do `above` and `below` in `tableSample`, `lines` in `pictureSample`, `flow` in `textBoxSample` and `after` in `tableFirstSample`. In `textBoxSample` the local vector is named `flow`, the same as the new member. That compiles, because the call is qualified through `b.` and the local is only an argument. Renaming it is unnecessary.

No new test is needed, since this is a refactor of test scaffolding. The existing tests that compare the generated documents pin it down. They must still pass unchanged, which shows that the bands, `last` flags and paragraph groupings reach the converter exactly as before. `textSample`'s grouped paragraphs are the case that confirms the `rows` argument is forwarded.